Stopping a running sequence, or destroying its worker, can hang when the sequence is waiting on an error box. The wait serves the main window's calls, but the box may never be answered, and its loop may sit on the waiting thread's own stack. Stopping or destroying should end cleanly, with any such box answered "give up".

Today Wait loops on m_ended.Wait(10). Each time round, if a main window link exists, it calls ServePendingCalls; once the loop ends, it joins the thread. That keeps marshalled calls flowing. It does nothing for an error box the sequence is blocked on. If that box's modal loop was entered from the same thread that is now waiting, probably through a nested message loop, nobody can answer it. The sequence never ends, and Wait never returns. Only serving calls does not untangle this. The question belongs to a test we have already decided to abandon, so its answer no longer matters.

Before the loop, I capture the worker's thread id. On each pass, before serving calls, I ask the link to give up the questions raised by that id. Keying on the id means boxes from other workers are left alone. The link needs this per-thread method, and it should answer "give up" so the sequence's retry logic ends rather than retries. I'll update the class comment and the Wait comment to match. A test should block a sequence in an error box, call Wait from the thread hosting that box's loop, and check that Wait returns and the thread is joined.